The craft and broom brush panels each keep their own private copy of how the radius, trace interval and trace steps fields are shown, read and stepped. That copy covers the decimal digits, the lower and upper limits (the area radius bounds, a hard-coded 1 to 4000 for the interval, the trace step maximum) and the step count formatting, all restated next to the controls. The preset record table already describes these fields. I want the brush panels to take their display, limits and stepping from that description, the way the other tool and filter panels are moving, so the rules live in one place and cannot drift apart.

Right now `BrushToolViewController` handles its three number edits one by one. `UpdateControls` writes the radius and the interval with `SetEditTextRealUnits` at a local `kLengthDigits` of 4, and writes the steps through `SetWindowTextInt(TraceStepCount(...))`. `OnKillFocus` branches on the control id and calls `ReadLength` with `kMinAreaRadius`/`kMaxAreaRadius` or with a literal 1..4000, or `ReadWholeNumber` with `kMaxTraceSteps`. It writes through the raw pointers in `BrushRecordFields`. `OnSpin` repeats the same three-way branch with `StepLength`/`StepWholeNumber`. Every bound and digit count is restated here, even though the craft and broom records already have row tables (`CraftToolParamKeys`, `BroomToolParamKeys`) that carry a type, digits and a low/high for each field.

The rough tool and the reflections panel are getting the same treatment. Each edit is looked up as a row with `RowOfControl`, and the shared `ShowFieldNumber`, `ReadFieldNumber` and `StepFieldNumber` are pointed at the record header. I'll follow that pattern. Brush is shared by two layouts, so `BrushViewLayout` gets a `.rows` function next to `.fields`, and `BrushRecordFields` gets a `.record` pointer to `p.header` that the shared helpers can load and store through. I considered keeping a per-edit switch and only swapping the helpers inside it. That would still list the ids three times, though. A loop over the three layout edits in `UpdateControls`, an id check in `OnKillFocus`, and a small `EditOfSpin` mapping for spins cover it more compactly. `EditOfSpin` needs a declaration in the class header. The remaining raw field pointers stay, because mode, resistance, per-group and trace on/mode are still set directly.

Every edit the loop touches must resolve to a row. `RowOfControl` hands back a pointer that I dereference without checking. So the rows in both key tables have to name exactly the radius, interval and steps edit ids of each layout, for example 1031, 1032 and 1033 on the broom dialog. If a row is missing, the panel breaks instead of silently ignoring the field. The interval's 1..4000 and the steps maximum have to be present as the rows' limits. I still need to check that the steps row shows the value the way `TraceStepCount` did, or the field will display a different number than before. The radius row's digits should stay at 4 to keep the look unchanged.

`OnKillFocus` now returns early for any id other than the three edits. Before, an unrelated id fell through the branches and did nothing, so that behaves the same. `OnSpin` returns early when the spin id maps to nothing. Otherwise it steps the edit through its row and then commits with `OnKillFocus`, and that commit now happens after the guarded step in every case.

`MakeStepSpin` now takes a pointer instead of a reference, to match how the reflections panel wants to use it, since it replaces its own range and acceleration setup with `MakeStepSpin(&spin)`. So every caller changes: the brush loop here, the rough tool, and the deform view's `&m_spins[k]`. Any other caller in the project needs a look too. `kLengthDigits` goes away here and in the rough tool.

A test should, for both the craft and broom layouts, confirm that each of the three edits and spins maps to a row and that `EditOfSpin` returns 0 for a stranger. It should check that display, then read, round-trips the stored radius, interval and steps. It should also check that typing values outside the old bounds (below the radius minimum, above 4000 for the interval, above the step maximum) is limited exactly as before. Finally, a spin delta should move each field by one step and land in the record.